The file layer has no way to rename a folder within its drive, and no way to ask how large a drive's allocation unit is. Opening a file for reading also goes through the medium's caches, so a file that was just written cannot be checked against what the device itself holds. Folder renames, a cluster size query and such a verification read are all wanted.

Today the helpers cover making and removing folders, deleting files and reading a file's length. BinaryFile always opens through medium->open with OpenMode::read. Each helper resolves its path with platform::resolvePath into a medium and a relative path. For a rename I resolve both names the same way, and I strip a trailing separator from each so that "dir/" and "dir" land on the same entry. The medium's rename only works within one medium, so when the two paths resolve to different media I raise err::invalidCall instead of copying across drives. The header says 58 when the new name is taken, which I expect rename itself to raise; that still needs a look. The allocation unit just forwards clusterBytes(), which per the header gives 0 when the medium does not tell.

For reading back I add a pastCaches argument that defaults to false, so existing callers keep the cached open, and true routes to openReadBack. Tests should pin rename across drives failing, trailing separators being accepted, and a read-back returning the bytes just written.